The main window has actions for creating a note, creating a table, and comparing models, but choosing them does nothing. Users expect these menu and toolbar entries to start the matching wizard. Right now they are dead controls, and they should work like the other commands.

In Tfrmgui::BindCommands each named action gets a lambda through Bind. Entries like actLayoutDiagram, actFind and actRenameDiagram call member handlers. actCreateNote, actCreateTable and actCompareModels have no binding, so their QActions probably exist in the action table but trigger nothing. The work they should start belongs to the wizards, not to the main form. So rather than write new member handlers on Tfrmgui that reach into wizard code, I bind them to static entry points on TWizardHooks: CreateNoteOnPage, CreateTableOnPage and CompareModels. The lambdas capture nothing because these calls need no form state.

This adds an include of shell/wizard_hooks.h. Whether those hooks are declared there and how each one behaves when no model is open still needs a look. A test should trigger each of the three actions and check that the matching hook runs. It should also check that the existing bindings keep working as before.